The window's take flow reads the recording engine bit by bit on every tick: clipping, clip position, pre-roll, input loss, and the stereo peaks, which are used up by the read. Each of these is a separate call, so one tick's values can come from slightly different moments. The meter peaks also need their own consume call, and the engine's public surface keeps growing. I want the flow to read everything it needs in a single read per tick, with seconds worked out the same way everywhere. The engine tests should check clipping, pre-roll, peaks and input loss through that one read.

Right now the recorder has a separate getter for each thing the flow polls: `Clipped()`, `ClipSeconds()`, `PreRollSeconds()`, `InputLost()`, and `ConsumeStereoPeaks(left, right)`, which fills two out-parameters and resets the peaks. Each seconds getter does its own conversion from frames, guarding a zero rate (and, for the clip, a negative frame) by returning 0. `TTakeFlow::InputTick` calls several of these in turn. It asks `FInput->CheckLost` to look for loss on its own, reads `FEngine->Clipped()`, then calls `ConsumeStereoPeaks` and emits the larger of the two peaks. Nothing ties these reads to one moment, and each tick crosses into the engine several times.

I'm adding `TBassRecorder::Status()`, which fills one `TEngineStatus` with everything a tick needs. That covers the recording and input flags, input loss, peaks, rate, take, pre-roll and input frame counts, clipping and its frame, the capture end, frozen input, playback state, and heard speech events. The frame-to-seconds conversions move onto the struct as `TakeSeconds`, `PreRollSeconds` and `ClipSeconds`, all sharing one private helper that keeps the old guards: zero rate or a negative frame gives 0.0. `Level()` takes the max of the two peaks, so the flow no longer does that itself. The code offers another route: keep the individual getters and just call them together. I'm not doing that, because the flow would still cross into the engine many times per tick and each getter would keep its own conversion. A plain value struct also lets `InputTick` take the snapshot as a parameter and pass `ANow.InputLost` into `CheckLost`.

One edge matters. `Status()` is not a pure read, because it consumes the stereo peaks and polls the speech detector. Every call resets those, just as `ConsumeStereoPeaks` did. Callers therefore have to take one snapshot per tick and read from it. In the flow that holds, since `InputTick` receives the snapshot. In `Play` the flow calls `Status()` only for the playback length, which also drains the peaks. That is probably acceptable right after opening playback, but it is worth keeping in mind. Clipping is sticky until the next take starts, so reading it from two separate snapshots in a test gives consistent answers.

The engine tests have to follow the API. Every call to `Clipped()`, `ClipSeconds()`, `PreRollSeconds()` and `InputLost()` becomes a read of `Status()`. `TakeSeconds()` and `InputOpen()` stay as members on the recorder, so those waits and checks keep their current form. In `EngineInput`, the "heard" lambda used to consume peaks into locals and test `left > 0`. It now reads `Status().LeftPeak > 0`. Each poll still consumes, as before, so the wait behaves the same.

The tests should pin down the same facts as today, now through the snapshot. In the paused take, clipping is noted at 0.5 s. Clipping persists after Stop and is cleared by the next Start. With a two-second pre-open input, pre-roll is exactly 1.0 s, and the clip second is (65535 − 48000)/48000. A short input gives a 0.25 s pre-roll with no clipping. The lost-input test checks that peaks show up in the snapshot and that `InputLost` turns true after the server dies. The expected values do not change at all, which is the point: the conversions and guards must give the same results through the struct.

Outside this file, the constructor now also takes tuning, `DeviceInfo` returns an optional, and the removed getters such as `ConsumePeakLevel` and `PlaybackLengthSeconds` have to be gone from every caller. I still need to check the other call sites, including the rest of the flow and any other tests, for uses of the old getters.